On Windows, the flash command's messages show file paths with forward slashes, such as C:/Users/me/fw.bin. This happens even when the user typed backslashes. It affects the image errors, the settings-save failure, the "Settings saved to" and "Flashed" notes, and the commands it suggests for finishing an interrupted update or restoring settings. Those paths look foreign, and the suggested commands are awkward to copy into a Windows shell. Every path a person reads should appear in the platform's own form. Machine-readable output and how files are opened should not change.

Today every path in this file reaches the user exactly as Qt holds it. `readImage` puts `fileName` into its read-error, too-short and too-large messages. `saveSettings` puts its generated `file` into the "nothing was flashed" failure. `flash` prints `settingsFile` and `request.imageFile` in its progress notes. `loadFirmware` and `flash` build suggested `kite12 --port ... flash/write ...` commands from `request.imageFile` and `settingsFile`, and `defaultsReminder` names `newest` after its suggested command. Qt keeps paths with '/' internally. Paths built with `QFileInfo` or by joining with '/' come out that way too, so on Windows the user sees forward slashes.

The fix is to convert only at the point where text is made for a person, with `QDir::toNativeSeparators`. I could instead normalise `request.imageFile` when the arguments are parsed, or have `saveSettings` return a native path. I don't want either. These values are also used to open and write files, and they feed the JSON result. Mixing separators inside the program is asking for trouble. So `saveSettings` keeps returning `file` in Qt form, and the caller converts it when it prints the note and builds the restore hint. The JSON `image` field keeps `request.imageFile` as given, so scripts reading it see no change. In `readImage` I compute the shown form once and use it in all three messages, instead of repeating the call.

In the suggested commands, the order matters. I convert first and then pass the result to `shellWord`, so the quoting applies to the text the user will actually paste. I still need to look at how `shellWord` treats backslashes. If it ever escapes them or treats them as special, Windows paths would come out mangled, and this change would make that visible. On non-Windows systems `toNativeSeparators` returns the path unchanged, so Linux and macOS output should stay byte-for-byte the same.

Other places need the same treatment for consistency. The command file's `checkWritable` and `read` messages, the settings-file `refuse` helper, the trace-file error in `TrackerPort`, the restore-point folder error, and the GUI's status line after loading an image all print paths, and they are probably being converted the same way. Those files then need `<QDir>`. Output on a Windows console also goes through a UTF-8 aware writer, so non-ASCII folder names survive next to the backslashes. I should check that nothing else in the flash flow prints a raw path, for example any note that echoes the restore-point location.

Some edge cases. A path given relative with forward slashes is shown with backslashes, which is what users expect on Windows. A UNC path keeps its leading pair of separators as backslashes. `newest` in `defaultsReminder` comes from restore-point lookup and is converted only in the message, so the `--last` behaviour is unaffected.

A test should pin down several things. With a Qt-form path like "dir/sub/fw.bin", the too-short and too-large `CliFailure` messages and the read-error message should show the native form. That means backslashes on Windows and the input unchanged elsewhere. The restore hint and the loader reminder should contain the converted path after `shellWord` quoting. The "Flashed" note should use the native path while the JSON `image` field keeps the original string. A failing `writeSettingsFile` in `saveSettings` should report the native path and still say nothing was flashed.